On a terminal, the escape key (Ctrl-]) ends the emulator run at once, and SIGINT, SIGTERM or SIGHUP kill it after restoring the terminal. We want Ctrl-] to open an interactive debugger prompt that can resume the run. Signals should end the run in an orderly way instead of killing it.

Today the header offers only enter_raw_mode, clean_up, remove_at_exit and install_clean_up. The signal handler restores the terminal, resets the signal to its default and re-raises it, so a SIGINT ends the process at once. The console thread calls read() on standard input directly. When it sees the escape byte on a terminal, it calls board->quit(). A debugger prompt that reads a line needs three things this code lacks. It needs the terminal back in cooked mode, with echo turned off where that is wanted, and raw mode again afterwards; I keep the raw termios so the switch back is exact. The console thread must stop taking keys while the prompt reads. Signals must reach the run loop as flags rather than as exits.

For the key gate I have the console poll in short slices and read only when a byte is ready and the keys are not held. With that, hold_keys just waits out a read that is already in progress and never has to interrupt a blocked read. The stop handlers are installed without SA_RESTART so that a read at the prompt returns and sees the stop. A second signal of the same kind falls through to the fatal path. SIGQUIT stays fatal. Tests should check that the prompt gets every key, that continue hands keys back to the console, and that the exit status matches the usage text (128 + signal).